When a layer's pixels are read, the whole layer is composed first, then the user mask is applied over all of it, and only then a separate full pass applies the vector mask. A large layer is therefore walked through memory three times, long after the early rows have left the cache. The work should stay with a band of rows while it is still hot, and the pixels must match the full-image result exactly.

Right now the channel set's compose allocates the layer's RGBA and runs compose_rows over all h rows. It then calls apply_user_mask_plane over the whole buffer. After it returns, read_record_pixels calls apply_vector_mask on the record, and that pass rasterizes coverage in kCoverageBandRows bands over the finished buffer. Each stage touches every pixel once more. For a big layer the data is long out of cache by the time the masks arrive.

I want compose to work in bands of rows, sized to about 256 KiB of RGBA and clamped to between 1 and 64 rows. Each band gets composed, then user-masked, then vector-masked before the loop moves on. The user mask needs a row-offset variant, apply_user_mask_rows, with the first row added into y. apply_user_mask_plane stays as a wrapper starting at row 0. The vector mask needs a stateful object that holds the CoverageRasterizer and its band buffer across calls, because bands come in order and the rasterizer is built once. apply_vector_mask becomes a single call of it over all rows, which keeps one code path. Its separate call in read_record_pixels has to go, or the mask would be applied twice. While I'm in there, stretches of full coverage can skip the multiply: alpha times 1 rounds back to the same value.

The order has to stay user mask, then vector mask. The result must not depend on the band size. Band edges matter, since a band need not line up with kCoverageBandRows. So the test needs a layer taller than one band, with a user mask offset from the layer and a vector ellipse. Its pixels should equal the whole picture with apply_user_mask_plane and then apply_vector_mask applied to it.